The portable SYSTEMTIME uses member names (year, month, day, …) that differ from the Windows definition, so date code written against it cannot build unchanged on Windows. It also lives in the automation-error header instead of beside the other COM types. The fields should carry the Windows names.

Today SYSTEMTIME is declared in the header that also holds AutomationErrorRecord. Its fields are year, month, dayOfWeek, day, hour, minute, second and milliseconds, all std::uint16_t. SystemTimeToDate and DateToSystemTime, and the CalendarRoundTrips test, use those short names. With a Windows speech backend coming, shared code will probably meet the platform's own SYSTEMTIME. That type spells the same members wYear, wMonth and so on. Keeping two spellings would mean per-platform adapters or #ifdefs at every use. I would rather adopt the Windows names and keep the member order and types. A plain member rename leaves the layout as it is.

I am moving the struct next to VARIANT, VariantCopy and VariantChangeType, since it is a COM automation type like them. The comments stay: wMonth runs 1..12, and wDayOfWeek counts 0 as Sunday and is ignored on input. Every reader of the old names has to be renamed. Any file that got the struct through the error-record header now needs this header, and I still need to check those files. The round-trip test should compare every field under its new name except wDayOfWeek, and it should keep checking that a NaN date is rejected.